The sync screen benchmark only times how long the rebuild, the filter switch and the keyword calls take to return, and only over one library size. Now that the sync tree is read on a worker and the GUI thread only shows the result, that number says nothing useful: the call returns early and the tree appears later. The benchmark should measure the time until the tree is actually shown, and how long the window goes unresponsive meanwhile. It should cover a very large library as well as the usual one, because that is where a blocked window would hurt users.

Today the benchmark fills the store once with `options.documents` documents, five thousand by default. It opens the sync screen and waits only for `rebuildCount() > 0`. Then it times `rebuildDataSource`, `chooseFilter` and `applyKeyword` with a plain `timed` that measures how long the call itself takes. That was right while the tree was built synchronously. The tree is now read off the GUI thread, and `isBuildingTree()` stays true until the result lands. So the old `timed` mostly measures dispatching a request. Worse, the next call may start while the previous tree is still being read, and since a keystroke or filter change can cancel an in-flight build, the runs would interfere with each other.

I want each measurement to cover the full span from the action until the tree is on screen. I will record `rebuildCount()` before the work, then spin until the build flag is clear and the count has moved past it. The spin is capped at 60000 ms, like the existing startup wait. Speed alone is not the point of the worker, though. The point is that the window stays free. So I will borrow the approach the reset benchmark uses: a `QTimer` ticking every 10 ms, where each tick notes the gap since the last tick and the GUI thread's CPU time spent in it, via `bench::threadCpuMs`. The CPU figure separates our own work from machine load. After the wait ends, I fold in one last partial gap, because a final burst of work on the GUI thread, such as inserting rows, can finish before the next tick and would otherwise go uncounted.

The result is three figures per action: until shown, worst gap and CPU in the worst gap. Each figure is a median of five runs, as before. I will keep that loop but move it into a function that takes the size label. The filter reset to 0 at the end of each run must also wait for its tree. Otherwise its build could still be running when the next rebuild is timed, and the `rebuildCount` check could be satisfied by the wrong tree. For the same reason, the two filter switches before scrolling also go through `timed`, even though their figures are discarded. Startup likewise waits for `!isBuildingTree()`, as the updated tests do.

For size, the default becomes two passes: 5000 and then 20000 documents. If `--docs` is given, only that size is run. Rather than build a second world, I will add documents to the existing store. `fillStore` gets a range of indices, and the categories are created once and kept in a file-scope vector, so the new documents land in the same tree and the covers are written only once. The cmsIDs stay unique because they derive from the index. Scrolling is measured only on the first size. The larger library is only about tree timings.

The goals have to differ by size. At the usual size the answer should still come almost at once: 300, 200 and 100 ms, as now. For a large library I will allow 500 ms until shown, since the promise there is responsiveness rather than speed. The gap and CPU goals stay at 100 ms for every size. The figure names now carry the size for the filter and keyword rows too, so that the two passes can be told apart.

A run needs to check that every `timed` completes rather than hitting the 60 s cap, that the row count printed after expanding is plausible for each size, and that the worst gap stays near the 10 ms tick when the worker is doing the reading.